The pelm_lib extension refuses to import into a sub-interpreter that has its own GIL: such an import fails with ImportError, because the module declares support only for interpreters that share the main interpreter's lock. Users who run work in isolated interpreters cannot use Cache, init_cache or memoize there. The module should import and work in every interpreter, including those with their own lock. Each interpreter should have its own copy of everything that holds Python objects. Behaviour in the main interpreter must not change.

Today the module makes its types once per process. Cache, CacheNode, the stats struct sequence and the memoized function's type are static PyTypeObjects, readied the first time any interpreter runs exec. `init_cache` passes `&CacheType` to `new_cache`, and `exec_steps` exports that same static object as "Cache". The header comment gives the reasoning: a static type is never freed, and it is shared safely only among interpreters that share the main lock. The slot that enforces this is `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`. Once an interpreter has its own GIL, two interpreters would touch the same type's refcount and dict at the same time. So the static types are the one real obstacle to `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`.

The kept objects are already per-interpreter. That leaves the types, which move into module state. I will give the module a state struct of size `kModuleTypesSize`, declared in a header of its own, that holds the cache, node and stats type pointers and probably the memo type as well. Each exec then creates heap types with `PyType_FromModuleAndSpec`, and the stats type comes from `PyStructSequence_NewType`. I could instead keep static types and guard them with a process-wide lock, but Python's refcount and type-dict access cannot be guarded that way. Heap types are the supported route. They also mean a method that needs the module's types has to find them through its defining module, a cost the old comment noted and that I now accept. `init_cache` gets the module as its `self` argument, so it reads `types_of_module(module).cache` directly.

Module state that holds strong references needs GC support. `module_traverse` visits every non-null type slot, `module_clear` runs Py_CLEAR on each one, and `m_free` delegates to clear. A helper that walks every slot keeps the three functions in step whenever a type is added. Because clear can run before the last Cache or memoized function dies, later calls can find a null type. In that case `init_cache` and the stats-record path raise RuntimeError with a message that says the module was cleared, instead of dereferencing null. I need to check every other caller that reads a type from module state and give it the same guard.

Other files change along with this. Heap-type instances hold a reference to their type, so `cache_dealloc` must decref the type after `tp_free`. `memo_traverse` must visit `Py_TYPE`, and `memo_dealloc` must decref it after `PyObject_GC_Del`. The memo type's vectorcall, weaklist and dict offsets cannot be set as type fields on a spec type, so they become `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` members, with the member type and read-only constants switched for versions before 3.12. Stats-record creation has to find its type through the cache that owns it.

The header comment then needs a rewrite. It should list what remains process-wide and show that none of it holds a Python object: the fork generation and fork handler, the waits-for graph and the flight table under their mutex, the per-thread hash-key source and spare writers, the method table, and the steady clock. I should check each of these once more, since any one that holds a PyObject would break isolation.

Tests should check several things. Importing in a sub-interpreter with its own GIL must succeed where it used to raise ImportError. Cache, memoize and stats must work there. `pelm_lib.Cache` in two interpreters must be different type objects. Main-interpreter behaviour must match what it was. Repeatedly creating and finalizing interpreters must not leak types. Calling after module state is cleared must raise RuntimeError and must not crash.